The session object behind the API is one flat class carrying dozens of shared fields: logon status, host feature flags, link settings, monitoring counters. Nothing shows which fields belong together. The login-status handling takes the whole object even where it only decodes feature bits. That makes these routines hard to read, hard to test alone, and easy to let write to fields they have no business touching. I want the session state split into clear groups (logon, host features, links, monitoring). The login-status code and the functionality masks should depend only on the group each one uses. Logon behaviour, feature bits and masks must stay exactly as they are now.

Today the login-status code reaches straight into TClassAPI for everything. ApplyCommonFeatures, ApplyTaggedFeatures, ApplyLegacyFeatures and EnabledFunctionality all take the whole API, even though they mostly read and write the DOMEnabled, Functionality*, Kestrel and EnableClientRole flags. The receive functions mix logon fields (LoggedOn, LogonSent, LogonStatus, LogonText, TradingDate, trader accounts), a monitoring value (BandwidthPeriod) and a link value (HostHandshakeValue) as siblings of one object. The class is being regrouped into sub-objects: Logon, Features, Monitoring and Links. This file has to follow, and it is a good place to narrow what each helper can touch.

The feature decoders should take the feature group only. Two things in them are not pure feature state, though. First, ApplyTaggedFeatures calls api.SetMarginMode. That has to stay a TClassAPI method because, per its comment, a change drops the cached margin rates, and the feature group knows nothing of that cache. So the caller, ApplyFlagsField, calls SetMarginMode with Bit(f.A, 8) after the features are applied. Second, ApplyLegacyFeatures sets LogonTextFlag from byte A bit 2, and that is logon state. It moves into ReceiveLegacyLoginStatus, right after the feature call and before LogonText is set. This mirrors the tagged path, where AcceptTaggedLogon already derives LogonTextFlag from the text. I considered passing both groups into the decoders, but keeping them single-purpose is the point of the split.

Moving SetMarginMode changes the order a little: the margin mode is now set after all the other tagged flags rather than right after the common ones. All of this runs in one call on the receiving thread, so the final values are the same. Another thread reading flags mid-update could see a different interleaving, but it could already see a partial set before. ApplyFlagsField still returns early when the "Flg" text is shorter than six characters, so neither the features nor the margin mode change in that case, as before. The legacy path still never touches the margin mode.

The rest is mechanical but has to be complete. Logon fields go through api.Logon, BandwidthPeriod through api.Monitoring, HostHandshakeValue through api.Links, and feature flags through api.Features. SetTraderAccounts only needs the logon group. The default encryption constant now lives with the logon state, so the handshake reply refers to TLogonState::kDefaultEncryption. UserName, UserLogons, OrderIDs and the link accessors stay on TClassAPI. EnabledFunctionality takes the feature group; I rename its local array to "bits" so it does not clash with the parameter's new name. Its callers elsewhere in the project still need checking and updating to pass api.Features.

In the class itself, TSharedText and the grouped fields move into a separate state header. CheckReadyState and GetEncryption read through Logon, and the constructor's lambdas for price age and strategy permission read through Monitoring and Features. LoadLogonHistory and StartupRepository also write through Logon. Anything else still using the flat names will fail to compile, which helps me find every place that needs changing.

The tests should show that behaviour is unchanged. The masks from EnabledFunctionality, called with the feature group, must match the existing cases, including the margin-mode bit 512 and Kestrel being cleared by a tagged reply after a fixed-width one left it set. The logon state (LoggedOn, LogonCompleted, LogonSent, LogonStatus, LogonTextFlag, LogonText), the accepted-session values (TradingDate, BandwidthPeriod, GTOK, trader accounts, DBIdentifier, DataCleared), and LogonTextFlag for a legacy reply from byte A bit 2 should be checked through their new groups.